The money-document editor tests cover another PC posting, reversing, voiding or saving a receipt, payment or transfer while this PC's editor has it open. They miss one case: the other PC voids the document and a new document then takes the same number, and its edits bring its version back up to the one this editor read. The new document looks like the old one by number and version, so this editor could write into it. Whatever this editor does next must write nothing, and every ledger, statement and cash/bank journal must still close.

Today actOnOtherPC covers C's post, reverse and void, C saving a line or the header, and C only opening the document, and the data rows loop over the three money kinds with those "other PC" cases. All of these leave the document under its number the same document. The new risk is different. If C voids a document it opened new and starts another, the number can be handed out again. For payments and transfers the number goes back to the counter. For receipts the voided one is no longer the highest. The new document's version starts over. If C saves until that version reaches the one B read, a check on number and version alone cannot tell the documents apart.

So I add the case under the shared name test::kNumberTakenAgain, which the goods and export tests use too. It reads the version B's editor read before anything else. It sets NewDocMode to "T" so the void gives the number back, and voids through voidMoneyDocument. It creates a new document with createMoneyDocument and fails plainly if the number differs. Then it calls typeUpToVersion, saving remark and employeename as 'C' until the version is no lower than readAt. The helper gives up after a bounded number of saves, so a version that never moves fails the test instead of hanging it. I leave receipts in, unlike the goods test, which skips kinds that do not give numbers back. The comment explains why receipts still reuse the number.

The expectation rides on fateSaidAfter, which maps this case to kDocumentChanged. Against every one of B's actions, the test should check that nothing is written, the editor says so once and closes, C's values stay, and the books close. The watch changes that hold the document open while it is read, and take the pending version from moveDocumentOn, are probably what makes B refuse here. I still need to confirm that for the money editor. The header comment gains a sentence for this case.